The sound picker tests click list items through a private helper that lives only in their own file. The long walk over the main window clicks picker files a different way: it looks them up by display text and clicks without scrolling. Two ways to do the same click drift apart, and a file the walk cannot see fails differently there than here. I want one shared way to click an item by name or path, used by both. I also want this file trimmed of one-off helpers, and its comment about who covers OK's behaviour to point at the right test.

Today this file opens with an anonymous namespace holding the fixture names and a `clickItem(view, key, twice)` helper. It finds the row with `model()->match` on `Qt::UserRole`, exact and recursive, starting from the model's first index. It scrolls to the row and clicks the centre of its visual rect, and a second call, `mouseDClick`, makes the double click. It returns false if nothing matched. The walk's `pickerStep` instead calls `findItems` on `bxFiles` by display text and clicks `visualItemRect` without scrolling first. Both mean "click this entry", but they match on different data and only one makes sure the row is on screen.

The helper already works for the directory tree, which is keyed by full path, and for the file list, which is keyed by bare name. So I lift it as it is into the shared test support next to `unloadWindows` and `writeFile`, probably the header that already holds `FakePlatform` and `TimerRig`. I call it as `test::clickItem` here and in the walk. With the local copy gone, the anonymous namespace has nothing left worth wrapping, so the two fixture constants move to plain file scope. I keep the helper's behaviour identical: the same role, the same match flags, the scroll, and the click before the double click. That way every existing call here means what it meant before. The walk now depends on `UserRole` holding the file name and gets the scroll for free. I still need to check that the file list stores the bare name in that role for every row, including names with quotes, umlauts or a newline like `Odd`.

While I'm here I take out the thin wrappers. `stored` is never called in this file, so it goes. `store` is used only for the two keys in the permissions case, "Directory" and "Files", both set to the locked folder. A short loop over those keys, with a comment saying where the lists were last, calling `m_platform.SaveSetting` directly, reads just as clearly. `open()` becomes a one-line comma expression that triggers `mnuOptionsSoundPicker` and returns `*Forms::SoundPkrIfLoaded()`. The init's two resets of `messages` and `beeps` fold onto one line. None of this changes the order of effects.

The comment above `okCancelDoubleClickAndExit` defers "which names OK takes, and what it clears" to another test. Those cases are exercised by the randomized walk in tst_frmtimer, which picks, cancels and OKs picker files, so I point the comment there rather than at tst_soak.

Edge cases to keep in mind: the permissions case clicks a locked folder and entries under a folder removed while shown. The double click on `inner` must still reach the view, and the beep counts of 1 and then 2 must still come out. So the shared helper must not bail out early on anything but a missed match. The walk's "not listed" branch now triggers whenever the match fails, which is no longer the condition it had before: the shared lookup matches on `UserRole`, not on display text.

No new assertions are needed. The pass conditions stay the same, and existing calls are wrapped in `QVERIFY` so a failed lookup is caught. The things that pin this down are: the counts after the drive popup, OK keeping `Odd` as `FileName`, Cancel restoring `at("sub")` from the store, `m_WaveFile` surviving Exit and restart, the two beeps in the permissions case, and the walk's picker steps finding every name in `PickerFiles`.